Reading a Firebird NUMERIC/DECIMAL value (stored as SMALLINT, INTEGER or BIGINT with a scale) through AsDouble does not always give the double nearest to the value's decimal text. Large BIGINT-backed values and values with many significant digits come back slightly off, and the result depends on an intermediate rounding step. We want every scaled integer, at every width, sign and scale such a column can have, to read as exactly the double that parsing its decimal text would produce. Callers comparing, summing or exporting these numbers should then get the same result as converting the text.

Today the SQL_SHORT, SQL_LONG and SQL_INT64 branch of TFDBXSQLVAR::AsDouble casts ScaledInt64() to double and multiplies it by std::pow(10.0, s). Unless the scale is zero, it then formats that product with FloatToStrF in ffFixed at precision 15 and parses the text back. This goes wrong in three places. The cast already rounds any magnitude past 2^53. Multiplying by an inexact negative power of ten rounds a second time. Precision 15 cuts off digits that 18-digit BIGINT values really have. By the time the text round trip runs, the information is already gone, so raising its precision would not help.

I'll move the conversion into a free function, ScaledToDouble(value, scale), that AsDouble calls. When the scale is negative and no lower than -22, and the value lies within plus or minus 2^53, both the value and 10^-scale are exact doubles. A single IEEE division then yields the correctly rounded quotient, which is cheap and covers the common case. Everything else falls back to building the exact decimal text and calling strtod, which rounds correctly. That covers magnitudes past 2^53, positive scales, and negative scales below -22. I prefer strtod over long double arithmetic because the width of long double varies by platform.

In the text path I need the magnitude of INT64_MIN, which I get by negating in uint64_t. Values with no more digits than the scale's decimals need a "0." and padding zeros. A positive scale only appends zeros. The function has to be declared where the test can reach it, probably in fdb_sql.h, which still needs a look.

The test should build the decimal text on its own, not by calling the function under test, and compare against strtod of that text. It should run across zero, small signed values, the ends of int16, int32 and int64, values around 2^53, 18-digit nines, and every scale from -18 to 2. Random xorshift values of many magnitudes add coverage, and 123.45 and -0.5 serve as readable anchors.